The 3D view window keeps re-rendering even when nothing in it moves, so an open but idle view burns processor time all the time. It should render only when something changes, and keep rendering smoothly only while the view is spinning from the arrow keys. The idle cursor must still disappear after the usual delay without mouse movement and come back on a move. Separately, panning needs Alt+drag, which most window managers take for themselves. Dragging with the middle mouse button should pan the camera the same way Alt+drag does.

The view window drives everything from GLCadencer1. Its progress handler, GLCadencer1Progress, applies the turn and pitch speeds and adds to the idle time that hides the cursor once it reaches kCursorHideSeconds. The cadencer is left running all the time, so every tick renders the scene, even when turnSpeed_ and pitchSpeed_ are both zero and nothing moves. That constant ticking is the processor cost. I plan to pause the cadencer when the scene is built and to run it only while the view spins. After each arrow-key case in FormKeyDown that changes a speed, a small helper, SyncSpinTicking, enables the cadencer exactly when TurnSpeed() or PitchSpeed() is non-zero. Deciding from both speeds matters: stopping the turn while a pitch is still running must leave the clock on.

Pausing the clock breaks cursor hiding, because idle time only grew through those ticks. I could keep a slow cadencer running just for the cursor, but that brings back periodic work for nothing. Instead I will use a single-shot QTimer that every mouse move restarts, right where idleTime_ is reset. When it fires, it calls GLCadencer1Progress once with exactly the idle time still missing, plus a small margin, so the existing hiding logic does the rest. That call moves no geometry, because the clock is only paused while both speeds are zero. The timer is created lazily, found again with findChild under a fixed object name and parented to the form, so it dies with the window and needs no new member.

The timeout has several cases to guard. If the cadencer is enabled when the timer fires, the ticks are already counting idle time, so the timeout does nothing. If the cursor is already hidden, or there is no cadencer, it does nothing either. If spinning ran for part of the idle period and then stopped, idle time is already partly counted. I take max(0, kCursorHideSeconds − IdleTime()) so the delta never goes negative. There is one gap. A spin stopped by a key press does not restart the timer, so if the timer already fired while the clock was enabled, the cursor stays visible until the next mouse move. The timer's interval must be in real milliseconds while kCursorHideSeconds is clock time, so I divide by TimeMultiplier() and fall back to 1 when the multiplier is not positive. I add one millisecond so rounding never fires early.

For panning, the Alt branch moves the camera position by dx and −dy. I will move that into a PanCamera helper and call it from the Alt branch. I will also call it from a new branch for the middle button, checked after the left-button branch. That way left-drag with modifiers keeps its meaning, and a plain middle-drag pans in the same directions.

Other code has to follow. The scene setup must pause the cadencer after wiring OnProgress. Any existing test that runs the cadencer manually has to enable it first. The viewer also needs to render on change, which probably lives in the viewer code and should be checked.

Tests should pin down that the cadencer starts disabled, turns on with Right, stays on after Up then Left because pitch is still running, and turns off after Down. A middle-drag from (100,100) to (90,120) should move the camera to X 10 and Y 20, as Alt-drag would. The existing cursor test, which hides the cursor after three seconds of cadencer time, should keep passing.